The event copy remembers only one record that was written while the panel was writing its slot. If the log is replaced again before that record is met, the earlier one is forgotten and can be written twice, even across a restart. Separately, a probe that finds the newest slot empty wrongly treats a ring that has just answered a record as an empty log. Both should be fixed.

Today `TCopyPosition::WrittenInDoubt` is a single optional mark. `Replaced` rebuilds the position with `FreshAt` and then sets that field to the new `writtenInDoubt`. So a second replacement before the ring is read back past the first doubtful record drops it, or clears it when the new value is empty. That record can then be copied again. I will make the field a vector with the newest last. `Replaced` will carry the old entries over, append the new one and drop the oldest beyond `MaxInDoubt`. `WrittenBefore` will search the list, and `Advance` will erase the met mark rather than reset one. Keeping a bounded list is simpler than trying to merge or reason about which doubt is still live. Old marks are dropped once their record is met, and the cap stops the list from growing without limit. The stored "pochybny" value becomes concatenated "index,time,code" triples. The reader must accept the old single-triple form, return nothing for malformed text, and keep only the newest entries. The header comment describing that key needs updating too.

For the probe, I will record the window in which a non-empty record was answered, taking `FSeen` before `Answered` because the answer can move the window. An empty newest slot then marks the log empty only if no record was answered in the current window, or if the probe's capacity differs from the window's. Tests should cover:
- two replacements in a row, with both records skipped afterwards;
- a save/restart round trip;
- the cap dropping the oldest entry;
- a probe that hits an empty slot after a record in the same window, which must not set `FEmptyLog`.